The companion tests depend on wall-clock timing. They run the event loop for fixed spans, pass their own timeouts to waits, and bound how many watchdog reports may arrive in a window. On a slow or busy machine they fail for no real reason, and on a fast one they still spend the full span waiting. I want each test to wait for the event it is actually about, using the shared default timeout. Any check that a signal did not fire twice should rest on Qt's queueing rather than on a pause. The point is a suite that is stable under load and no slower than it needs to be.

These tests mix two styles. Some call waitUntil with a timeout of their own, 1000 ms or kInterval * 5. Others call runEventsFor with a fixed duration and then count what happened in that window. The second style is the fragile one. ASilentConsoleIsReportedEveryIntervalUntilItAnswers runs events for four and a half intervals and then expects between 3 and 5 silent reports. On a loaded machine the event loop can be starved, fewer reports land in the window, and the lower bound fails even though the watchdog is correct. The per-interval spacing check that follows already states what the watchdog should do. I'll replace the fixed window with a wait until count(false) reaches 3. The upper bound of 5 goes, because once the wait stops at the third report it no longer says anything meaningful.

Two tests wait for one emission and then run events for 20 ms to show no second one follows: SoftwareVersionsAreKeptForUnits0To11 and SignalsFromOtherThreadsAreEmittedOnTheGuiThreadLater. Twenty milliseconds proves little, and it is still a timing bet. A duplicate emission would come from the same posting path, so it would have been queued along with the first. A single QCoreApplication::processEvents() delivers anything already queued, so it checks the same thing without a sleep. I'll put a short comment there so the reason is clear.

MessagesReadOnAnotherThreadKeepTheConsoleOnline runs events for six intervals while a std::thread calls read(kSignOfLife) every 15 ms. If that thread is descheduled, six intervals of wall time may hold far fewer messages than intended. The test still passes, but it no longer exercises what it claims to. I'll add an atomic counter of reads and wait until it reaches kInterval * 6 / 15. That ties the duration to messages actually delivered. It relies on waitUntil keeping the GUI thread's event loop running while it polls. That is probably how the helper works, since the older waits already depended on it, but I want to confirm it. After that wait the assertions that no silent report appeared and that emissions stayed under 40 keep their meaning. The final wait for the silence report drops its kInterval * 5 timeout and uses the default.

CallsPostedBeforeTheEndAreDropped runs events for 20 ms after processEvents, apparently so posted calls and pending deletions finish before the test exits. processEvents already runs the posted calls. The part that may still be pending is deferred deletion, which processEvents called outside a running loop does not perform. So I'll call sendPostedEvents with QEvent::DeferredDelete explicitly, and add a comment that the posted calls run now and find nothing.

Everywhere else I'll drop the explicit timeouts and rely on the helper's default. The mute plugin tests are moving the same way, to TestWait::waitUntil with no timeout argument. I still need to check that the waitUntil reachable from this file has a default long enough for a slow machine, and that it is the same helper. A default that is too short would only bring the flakiness back.

What the tests should pin down is behaviour, not timing. A silent console is reported at least three times, each report one interval after the previous. Steady reads from another thread keep it online with emissions batched per delivery round. Cross-thread signals arrive once, on the GUI thread. Posted calls after Release() find nothing. None of those checks should depend on a fixed span of wall time.